When speech-dispatcher accepts an utterance but never reports that it ended, a synchronous Speak call waits for ever and whoever waits on it hangs. The wait should be bounded by a limit that scales with text length. After that the utterance is given up and cancelled, and the connection is kept for later speech.

Today Speak sends the utterance and loops. It takes events, checks whether the message has ended, and otherwise calls WaitForWork. WaitForWork polls the wake fd and the connection with no timeout. So a server that takes the message and goes quiet blocks the thread indefinitely. I give WaitForWork an optional deadline that becomes a poll timeout, clamped and rounded up by a millisecond so it does not spin just short of the deadline. EndDeadline computes that deadline from a base time plus a per-character allowance in SpeechdLimits. The allowance is generous enough for the slowest rate, and the text length is capped so the product cannot overflow. When the deadline passes, I log, forget the events and send CANCEL SELF. I drop the connection only if that Set fails, not on the timeout itself, because the socket is still fine.

Once notices are retained, a hostile server could flood m_events with made-up ids. So I keep m_lastMessage and ignore notices outside 1 to m_lastMessage, and I reset it in Connect alongside m_events. A test should use a server that never ends an utterance, with a shortened base and a zero per-character allowance. It should check that Speak returns S_OK, that exactly one cancel is sent, that the log line appears once, and that no connection loss is logged.